Every save or open dialog in the application repeats the same steps. It picks the starting folder from DM->G_DIALOG_PATH, or the home folder when DM is absent, and afterwards writes the chosen folder back. Some callers skip the DM check. The wanted outcome is one shared way to ask for a file, so the folder is remembered the same way everywhere.

In ExportToExcel the method works out a starting folder itself. It uses DM->G_DIALOG_PATH when DM exists and QDir::homePath() otherwise, passes that folder to ShowSaveDialog, and after a non-empty answer stores QFileInfo(file).absolutePath() back into DM. The same pattern is copied into the grid export, the dump export, the phase export and its bitmap save, ring export, and the load dialog in the SA tool. Several of those dereference DM with no check. The fix is to move the folder logic into AskSaveFile and AskOpenFile. Callers then pass only owner, caption, proposed name, filter and extension. I prefer this to making every caller add the DM guard.

The helpers must keep the home-folder fallback when DM is null and must leave G_DIALOG_PATH untouched when the user cancels. Callers still return early on an empty file name. A test should save once, then check that the next dialog opens in that folder, and that a cancelled dialog changes nothing.